Today the places where a bearer holds a charge (the lion's raised forepaw, the dragon's foreclaw, an eagle's beak, a hand's palm, and so on) sit in a fixed table inside the layout code. They are measured on the drawings, but they are kept apart from them. Adding or correcting a holding point therefore means changing and rebuilding the code, and nothing checks that a point still refers to a picture that exists. The points should live as data beside the drawings, in the vocabulary file, and be read in the order they are tried. Tests should show that each named picture was actually built and that particular rows are found before general ones.

The layout keeps a constexpr array, kLimbRows, of 21 rows. Each row gives a bearer's word class (kTypeCharge, kBird, kOtherCharge), a picture name that is empty for "any", the attitude digits with a prefix flag, the limb, the side, and an offset dx/dy. The lookup walks this array in order, so the dragon-rampant rows have to come before the general "any beast rampant" rows. These numbers were measured on the drawings, but they sit in C++ away from them. Nothing checks that "boar" with variant "hd", or "arm" with "em", names a picture that is really there.

I am moving these rows into the vocabulary file as a table, holds1. The Vocabulary will carry them as a vector of HoldingPoint, exposed as HoldingPoints(), and kept in rowid order, because that order is the priority. I could have left the array in place and only added a test that checks it against the pictures. But then the data would still sit in the code and not with the drawings. The pointed-pictures table already follows this pattern, so holding points should too. Each HoldingPoint carries a HolderFamily (Beast through Other) in place of raw word-class ints. The loader rejects a row whose family or limb is out of range, because a silently mangled row would put a charge somewhere absurd. A vocabulary file made before the table existed has no holds1. In that case the loader returns an empty vector rather than an error, every held charge is drawn beside its bearer, and the layout reports this.

This changes FindLimbPlace: it now takes the rows to search as its first argument instead of reading a global table. That makes it testable against an empty list. HeldLayout has to pass the vocabulary's points, probably falling back to a static empty vector when no vocabulary is at hand. kOtherCharge and the std::array include can go from the layout file. The build step that writes the vocabulary needs to emit holds1 with the same rows, in the same order. I still need to check that script.

Existing tests that call FindLimbPlace directly (the named-limb test and the second-phrase-in-the-other-paw test) now pass GeneratedVocabulary().HoldingPoints(). That way they check the layout against the same data it uses.

The new test should pin down three things. First, the table is not trivially empty: I require at least ten rows, which is a loose floor under the current count. Second, every row with a non-empty picture matches a file in ESCAVAL_DATA_DIR/lpics. The file name must start with the picture name. The part after the first dot must then match the attitude: for prefix rows it must start with the attitude, and for exact rows it must equal the attitude, or "esv" (the usual variant) when the attitude is empty. This is what catches a stale row after a drawing is renamed. Third, ordering: the dragon's paw lookup for variant "1" must differ in dy from the lion's. That only holds if the particular dragon row comes before the general rampant one.

One edge case is worth pinning: FindLimbPlace with an empty row list must return false, so an old vocabulary file falls back instead of reading garbage. The directory scan is slightly loose, since a picture name that is a prefix of another file, like "paw" and a longer name, could match the wrong file. For a presence check that is acceptable.